Our .xls reader refuses every workbook that carries a FILEPASS record. Excel writes such a record even when only a workbook's structure or windows are protected, and then it encrypts the file under its fixed built-in password. Ordinary users cannot open these workbooks with us, although nothing is secret in them. We want such workbooks read like any other, in all three of Excel's encryption kinds. A workbook under any other password should still be refused as encrypted. The test helpers must be able to produce these files, and compound files whose header lists spare allocation-table sectors, so that both cases are covered.

The test builder's `CompoundFileOf` takes the stream plus two positional knobs, `bool bigSectors` and `std::uint32_t workbookEntry`. It always names the stream "Workbook", and it sizes the allocation table to exactly what the file needs. The new tests need two more knobs. One lists extra, free allocation-table sectors, as real writers sometimes do. The other names the stream differently, such as "EncryptedPackage" for an encrypted .xlsx. A third and fourth positional argument after a bool would be unreadable at call sites. So I am moving all four into an `XlsLayout` struct with defaults, and callers can use designated initializers like `{.bigSectors = true, .workbookEntry = 40}`. The existing big-sector directory test changes to that form. In the builder, the spare sectors go on after the minimal count is found. Then the sizing loop runs again, because more FAT sectors can push past 109 and need index sectors of their own.

For encryption I am declaring `EncryptedBiffStreamOf`, which takes the records, an `XlsEncryption` kind and a password. It inserts a FILEPASS record after the workbook's BOF and encrypts each later record's data by its offset in the stream, in 1024-byte blocks that each get their own key. The records Excel leaves clear, and a sheet record's offset of its sheet, stay clear. The exact set of clear records still needs a look against what the reader's decryptor skips, or the two will disagree silently. Exposing `kXlsBuiltInPassword` lets tests encrypt under it or under a different password.

The tests should cover each of the three kinds under the built-in password, each reading to the plain cells. A different password should refuse as encrypted, and a second FILEPASS after decryption should be refused as damaged. Spare FAT sectors should read fine. An EncryptedPackage stream with spares should be refused as encrypted. A header listing more FAT sectors than the file holds should be refused.